Funds reservation for working orders is built into the simulated exchange alone. Orders that go out over FIX should hold their funds the same way, including part-filled orders that keep holding funds for the lots still open, and should not get a second copy of this logic. The blotter is also starting to show filled lots against total lots. Orders filled by the simulated venue never record their filled lots, so they would look unfilled there. Make the reservation behaviour reusable without changing how the simulated venue behaves, and make its fills report all lots filled.

Today CSimExchange does all the reservation work itself. In reserve() it takes the matching engine's limit for the order. If that has no value, it falls back to the quote's origin price for the order's price type and side, and then to the quote's last price. It asks CPositionBook::openingFunds for the amount and records account and amount in m_reserved by order id, skipping anything that is not positive or not finite. baseBookOf gives back the account's book without the reservations: reserved funds are added to available, unless available is DBL_MAX, and taken off frozen. applyBase does the reverse before handing the book to m_book. m_state is kept only so submit() can look up the quote for reserve().

None of this depends on the simulated venue. The FIX route has the same need: orders that work there should freeze their opening funds. Part fills there add a wrinkle, because an order that is partly filled should keep holding funds for its remaining lots. Copying these four functions into the route would let the two paths drift apart. So I am moving them into their own class, built on the CSimState. The exchange owns one as m_reservations, and reservedFunds simply forwards to it. Because the quote lookup moves inside that class, the exchange can drop m_state. The exchange then passes only the engine's limit into reserve.

I am replacing the "drop this order's reservation" step with keepFor(id, 0) rather than a separate remove. One call that sets what an order still holds covers both the FIX part-fill case and the full release. On this venue the amount is always zero, because the order is either filled whole or cancelled. I will still check the FIX side once it uses the class: keeping a nonzero amount should update the entry, not add a second one.

The ordering in settleGroup and cancel has to stay as it is. The base books are captured through baseBookOf before the reservations are dropped. The orders are then released, and only after that is applyBase called with those bases. Otherwise freed funds would be counted twice or lost. The edge cases also need to come across unchanged: an unlimited available balance at DBL_MAX is never adjusted, and an order with no limit and no quote reserves nothing. The amount check stays `<= 0 || !isfinite`.

The blotter now builds its status text from filledLots and volume. That matters for the part-filled display and for a cancelled order with lots already filled. This venue fills an order whole, so a successful bookFill should set filledLots to the order's volume next to the status and fill price. Otherwise a filled sim order would carry zero filled lots. I am noting "fills whole" in the class comment as well.

Tests should pin down that the simulated venue behaves exactly as before. While an opening order works, reservedFunds reflects its margin and fees. Settling or cancelling it returns those funds to available and takes them off frozen. An account with unlimited available stays at DBL_MAX. An order with no price reserves nothing. A filled order comes out with filledLots equal to its volume. On the FIX side, the new tests for working orders holding funds and for part fills should exercise the shared class through the route.